Option tables that reach another window spell the target as a hand-typed string such as "Form4.schall" or "Form4.abgesägte". A typo or a renamed window breaks these targets silently. Cross-window targets should be built from named windows, not string literals.

Today a step target on another window is one string: the window name, a dot, then the control name. resolveTarget splits that form. Callers type it by hand, as in the silencer offer in page2 ("Form4.schall") and the gas summary row in page3 ("Form4.abgesägte"). The window name is a bare literal repeated wherever it is needed, so nothing ties it to the window that actually owns the control. Pages are also moving to shared window names such as windows::page4 and windows::page5. I'll add a small inline helper, on(window, control), that joins the two with the dot. The string format stays the same, so resolveTarget and the Step kinds don't change. I'll also update the Step comment to point to it.

I prefer a helper over a second field on Step because it leaves every step constructor and the resolver alone. Then I replace the literals in page2 and page3 with on(windows::page4, ...). A test should check that on(windows::page4, "schall") resolves to the same control the old literal did. It should also check that hide and disable still reach a window that isn't loaded yet, which probably creates it as before.